Several files in the rich-text engine have lines that run past the width the project now wants, including the frame code and the public headers for frames and the text interface. Long signatures, ternaries and header comments are hard to read in side-by-side review and narrow editors. I want these files brought into line with the narrower column limit by the project's formatter, with consistent comment alignment and no doubled blank lines. Nothing the engine does, and no exported signature, should change.

In this file a few lines run past the narrower width. The ternary in lmSetFrame that chooses between OffsetAtPoint at the frame's top-left and frame.paragraph is one. The lmGetFrameDisplay signature is another. The headers and the display loop have the same problem in long conditions, declarations and lambdas. None of these is wrong. They just no longer fit the width the formatter is now set to.

I'll rerun the formatter over the affected files rather than wrap lines by hand. That keeps every break consistent and means the next format pass is a no-op, which a hand edit would not promise. The one odd result is that the formatter now writes the calls in DisposeFrameRecord and lmDrawAllFrames as "CallbackOf (*frame)(...)". It seems to read that call as something like a declaration. I'd rather not suppress the formatter around those lines. I'll accept the space, because the tokens and the parse are the same: CallbackOf is still applied to *frame, and the returned procedure is called with the same arguments and verb. The headers get the same treatment. Long comments and exported declarations wrap, trailing member comments in frame_rec realign, and stray double blank lines go. No name, type or order of parameters changes.

To check it, I'll run a full build of the plug-in and confirm the exported functions are unchanged. The existing frame tests, dispose and draw-all with their verbs, should pass untouched. Running the formatter a second time should change nothing.